MarkRun is in the row search's innermost loop, and it performs worse than it should. Inside the condition loop, the family bitmap's base and size seem to be fetched again for every mark. That is probably because the compiler cannot rule out that the mark stores overwrite them. The wanted outcome is the same marks, made with less per-condition overhead.

Today MarkRun loops over the signed conditions of one run. For each value that qualifies, it takes a reference to maps_[f] inside the loop body, then reads map.qBase and other fields to turn t into a bit, word and residue. The marks are written through a pointer. The compiler probably cannot prove that pointer does not alias the FamilyBitmap entry in maps_, so it must reload those fields after every store. I plan to copy maps_[f] by value into a local once, before the loop, next to family and g, and leave a comment saying why.

A copy is only correct if nothing in the loop changes the entry. That looks true, since the loop only sets bits, but the mark path should still be checked for that. A reference hoisted out of the loop would still leave the aliasing in place, which is why I want a value. The bit, word and residue arithmetic stays the same. The test should show that the marked bitmaps, and so the solutions found, are identical before and after the change.